The nomenclature comparison, which reports which codes an update added and which columns of existing codes it changed, is written as raw SQLite inside the report-building code. That code opens the database itself, attaches the "before" copy, and builds bitmask queries by hand. None of this can be reused for any other table, and the report layer depends directly on the SQLite wrapper. I want the row-by-row table comparison to live next to the database snapshot code as a general facility, with the same results for the nomenclature: the same added rows, the same changed columns, and the same unchanged count.

Today `compareCodes` opens `patHost` read-only and attaches `beforeHost` as `b`. It reads the column names of `nomenclature` from `PRAGMA main.table_info` and lists the added rows (a LEFT JOIN on rowid where the old row is missing) with the code column and `ABREVIATION`. For changed rows it builds one integer mask per 60 columns, where each bit is an `IS NOT` between the after and before values. It skips rows whose masks are all zero and reads only the flagged columns' before and after values. It finishes by taking `count(*)` of the old table minus the number of changed rows. Any `MajError` gets wrapped with a French message. The logic is sound. The trouble is where it sits: it is tied to one table name and one pair of added columns, and it pulls the SQLite header and a local `column` quoting helper into this file.

I want to move the mechanism, not rewrite it, into the snapshot module beside `snapshotDatabase`. The snapshot file already talks to SQLite and produces the "before" copy this comparison runs against. The new `compareTable` takes the host path, the before path, the table name, the key column reported for changed rows, and the list of columns to return for added rows. It returns a `TableChanges` holding added rows as `QVariantList`s, changed rows as a key plus a list of `ColumnChange`s, and an unchanged count. `ColumnChange` then belongs to that module, and the report header re-exports it with `using maj::ColumnChange` so existing users keep compiling. I considered exposing a thinner helper, such as only the query builder, but the mask decoding and the counting belong with the query. Splitting them would leave callers to keep the bit layout in sync.

Generalising adds one thing the old code never needed: the table name is now a parameter spliced into SQL, so it must be quoted like the column names. I quote it once with doubled inner quotes and use it in the PRAGMA, both joins and the count. The `column` helper moves along with it. Its new form always prefixes a table alias, which is fine because every call passes `a` or `o`. I need to check that the new unchanged count is still the old table's row count minus the changed rows. Added rows are not in the old table, and deleted rows are simply not reported.

On the caller side, `compareCodes` becomes a thin adapter. It calls `compareTable` with `nomenclature`, `kCodeColumn` as the key, and `kCodeColumn` plus `ABREVIATION` as the added columns. It maps `row.at(0)` and `row.at(1)` into `AddedCode`, moves each row's columns into `ChangedCode`, and copies `unchanged`. The try/catch that rewraps `MajError` stays, so any failure inside the helper still reads "La nomenclature n'a pu être comparée". The SQLite include and the algorithm-dependent code leave this file, and the snapshot source gains `<algorithm>` and `<vector>`.

Other places also use the SQLite wrapper directly: a tool's `count` helper with its ad hoc changed-row query, and the test's `runChanges`. They appear to be moving to an `sql::` facade and a test-side `sample::sql` one respectively. I should confirm those compile against whatever those names resolve to, since they no longer include the jet SQLite header.

Tests should pin down the behaviour: added rows in rowid order with code and abbreviation; changed rows listing only the differing columns, with correct before and after values, including NULL against a value, which is what `IS NOT` is for; and the unchanged count. A table wider than 60 columns should exercise the second mask. The existing `runChanges` JSON comparison built from independent SQL is a good oracle: the report's added and changed lists should match it exactly.